RTP payload type numbers are defined separately in several places: the sender's packet-building header, the receiver's payload-type enum and the SDP negotiation code. Each copy uses its own names. These copies can drift apart, so that send, receive and negotiation disagree about a number. The numbers should come from one definition that all three share.

Today the RTP packet header declares its own constants for the payload types it sends, from kPtPcmu = 0 up to kPtRelayKeepAlive = 96 and kPtDynamic = 97. The SDP negotiation code keeps a second copy in an anonymous namespace, with kPtMpa for 14 and kFirstDynamicPt for 96. The receive side spells out the same numbers again as bare literals in ReceivePayloadType. Nothing ties these together. The cause is plain duplication, and the differing names, such as kPtMpa versus kPtMpegAudio, make it hard to see that they mean the same thing.

I am moving the list into one shared base header, engine/base/rtppayloadtypes.h. The packet header includes it instead of declaring its own. The negotiation code drops its copy and switches to kPtMpegAudio and kPtFirstDynamic, and the receive enum is built from the shared constants. I am choosing a neutral base header over having the others include the packet header, because negotiation and receive code should not depend on send-side framing. The shared header needs both kPtFirstDynamic (96) and kPtDynamic (97). kPtRelayKeepAlive is also 96, so those two must stay distinct names for the same number. A test should pin each shared constant to its numeric value, and check that the enum values still match the old literals.